When a PDF is refused because decompressed data is too large, the message always says that one data stream exceeds its allowed size and gives the per-stream limit. That is often wrong. Sometimes no single stream is too big: all the streams read while loading a file exceed their shared budget, or the page contents of the whole document exceed theirs during the simple-text check. The user then sees a limit that was never crossed. Each refusal should name the limit that actually ran out and state that limit's size, so users can tell what happened.

Today `Loader::decode` gives each stream a `TDecodeBudget` of the smaller of `m_doc.DecodedSizeLimit` and `m_decodeLeft`, the load's remaining allowance. When decoding throws `TDecodeLimitError`, it rethrows with `m_doc.DecodedSizeLimit`, and a comment says this is deliberate. The exception's constructor takes only a limit and always builds the sentence "Strumień danych pliku PDF po rozpakowaniu przekracza dopuszczalny rozmiar (%1)". So whichever budget is exhausted, the user reads that a single stream was too large and sees the 1 MB-style stream limit. The simple-text test has its own budget for the whole document, and that refusal also ends in the same per-stream sentence.

The cause is that the error carries no notion of which limit applies. I want the exception to take a scope: Stream, Load, or Document. Each scope gets its own Polish sentence. The constructor builds the text through a small helper that switches on the scope and falls back to the stream wording. The exception keeps the scope in `m_scope` so callers can inspect it later. Stream should stay the default, so existing throw sites that really mean one stream keep their current message unchanged.

In `decode` I need to know which budget was the binding one. I decide that before decoding: if `m_decodeLeft` is strictly smaller than the stream limit, the load's remainder is what capped this stream, so a refusal there is a Load refusal. Otherwise it is a Stream refusal.

For a Load refusal I could print what was left, but that number means nothing to a user. The message should name the whole load budget, which I take from `loadDecodeBudget(streamLimit)`. In the tests that comes to 4 MB for a 1 MB stream limit. When the two budgets are exactly equal, naming the stream limit is still true, so the strict comparison is fine. The document-wide budget in the simple-text path also has to throw with the Document scope. I still need to check where that budget raises its error. The existing DecodeLimits test that looked for the generic size message must now look for "dla całego dokumentu (1 MB)".

The object-memory refusal is a separate error with its own message, "Obiekty odczytane z pliku PDF zajmują w pamięci więcej". It should come through untouched, and I want a test to confirm that alongside the new messages.

The test should drive each limit on its own and check both the phrase and the printed size. The first file is a cross-reference-stream PDF whose object streams each decompress to a given number of blanks followed by one string. With one stream of twice the limit, the message must be the stream wording with "(1 MB)". With five streams of nine tenths of the limit each, no stream is too large but together they pass the load budget, so the message must be the load wording with "(4 MB)". The second file has four pages whose contents are each two fifths of the limit. It loads, and `GetIsHaveSimpleText` must then refuse with the document wording and "(1 MB)". A Zeros object bomb must still give the object message with "(1 MB)". Finally, three such object streams stay under every limit, so that file must load and report two pages. This shows the new distinction does not refuse files that should load.